The per-operation test for the managed storage facade checks that every operation sends exactly one request, to the device of the controller it was given, with the right bytes. It never checks what happens once the facade has been disposed. Every managed operation should then refuse to run and throw ObjectDisposedException with the message "Cannot access a disposed object.", without trying to reach the controller first. Each operation needs that check, because any one of them could quietly send a request through a disposed facade. The expected-request table should also be easier to read and extend.

Today each OperationCase holds a name, a call that drives the facade, and an `expected` function that takes the controller id and returns the WireImage the driver should see. The test runs the call, reads the recorder, asserts that exactly one request went to the right PDO name, and compares bytes using DescribeDifference. Nothing covers the facade after Dispose. Since every operation goes through this table, the table is the natural place to pin down that each one refuses once disposed.

The refusal check is simple to add at the end of the existing test. Before disposing, I take a controller from `facade.Controllers()` (the entry at 2679) so there is a real Controller to pass. Then I call `facade.Dispose()` and run `GetParam().call(facade, *controller)` inside `testing::ExpectThrows<System::ObjectDisposedException>`, expecting "Cannot access a disposed object.". That helper probably lives in ManagedTestSupport.h, so the file needs that include. The comment should say the operation refuses before it looks for the controller. The assertion only checks the exception type and message, so it holds whether or not the controller would still resolve after disposal. If any facade method lacks the disposed guard, that test case fails.

While I'm in the table, the `expected` lambdas look like overhead. Almost every one ignores its argument and just builds a constant image. Only the four controller-policy cases (read patrol and ROHI, on and off) use the id, because for those the target at offset 32 is the controller itself. I'd rather make `expected` a plain WireImage and add a `targetsController` flag. In the test, I copy the image and, when the flag is set, write `controllerId` at offset 32 before comparing. To make that read cleanly, `Request` gets `kNone` as the default target, so the controller cases build their image with an empty target that the test then fills in. I could have kept the lambdas and only added the disposal block. But the flag states the one special case explicitly instead of hiding it in four closures, and the other entries shrink to a single expression.

The helpers follow the same shape. `Targeted` picks its image right away with the same 48/49 length choice it uses now. `Create` builds its image up front, including the per-drive ids starting at offset 94, and returns it as a value next to the call lambda. The call lambda still captures the drive ids by value to build its Guid vector. I'll also move the "order and duplicates kept" note for AddDrivesToArray up into the section comment. RebuildVolume can pass its single drive as a one-element view over `kDrive[1]` instead of a local array. That needs a quick look to confirm the parameter type accepts that brace form.

Edge cases. The copy matters: `GetParam().expected` is shared by the parameter, so I patch a local copy and never the stored image. The byte images otherwise stay as they are, so the wire expectations should not change at all. The disposal block sits after the loop over controllers, so the existing single-request checks run first against a live facade.

What the tests should pin down: for every operation, one request to the given controller's PDO whose bytes match the hand-written image, with the controller id in the target slot only for controller policies. After Dispose, the same call throws ObjectDisposedException with exactly "Cannot access a disposed object.".